When a plan file is refused, the user only learns that it failed, not where. Each refusal should say which line was at fault, or that the file holds no plan. Files with CR-only or CR LF line ends, or a UTF-8 byte-order mark, should also read.

Today parse_plan_text returns 0 in several cases and never says which one:
- the last line has no line end (a file cut short);
- an over-long line sits inside the plan;
- a record line reads as RECORD_REFUSED;
- the record count reaches FPL_MAX_LAST.

It also returns 0 when no plan section was found. Lines split only at LF, with a trailing CR trimmed, so lone-CR files and a leading byte-order mark are not handled.

The return value already means read or not, and callers depend on that. So I am adding an optional int* refused_line, defaulting to nullptr, to both parse_plan_text and read_plan_file rather than widening the return codes. The line number counts every line, blank and comment lines included, so it matches what an editor shows. Line 0 means the file holds no plan, and read_plan_file reports -1 when the file cannot be opened. A new post_plan_refusal turns this into "File '<path>' refused: line N" or "... refused: no plan". It posts nothing for -1, because the open failure already tells the user. The callers of read_plan_file, probably load_plan_file, still need a look to pass the pointer and post the message.

Tests should pin down:
- the exact line number for a bad record, for one record too many, and for a cut-short last line;
- 0 for a file without a plan;
- CR-only and byte-order-mark files loading the same records as LF files.

I am also lowering the alt_constraint upper bound to 99900 (FL999, the most a page shows). The generated-plans test's range has to follow it.